The picture browser cannot register a picture whose file name is not valid in the system's text encoding, such as a Shift-JIS name on a UTF-8 system, or whose name contains a newline. When the user selects such a file and registers it, the file is not read correctly. Any file the folder listing can show should register with its exact picture bytes and no error or question dialogs. This matters because old picture folders often have names like these.

Today the browser takes the selected name as a QString and probably turns it back into a path through Qt's locale-based file-name conversion. A byte sequence that is not valid in that encoding, such as 0x8e 0xca under UTF-8, cannot survive the round trip. The bytes that get opened are then not the bytes on disk, so the read fails or hits the wrong file. A newline in the name can also break any code that treats the name as a line of text. The core/NativePath helpers (PathText to carry raw bytes inside a QString, PathBytes to get them back) look like the right bridge. The browser's file-reading path probably still needs to go through them in place of QFile's default conversion. I need to check each spot where the form builds or opens a path.

I prefer the lossless byte bridge over tightening Qt's codec. No locale codec can spell every byte string, and only the exact bytes reach the right file.

For the test, I write each file with fopen on the raw path bytes, because Qt's own conversion cannot spell the Shift-JIS name. I select the file by its PathText name and press Button1. Then I assert that the answerer was asked nothing and that the stored picture row equals the JPEG bytes. I cover both a non-UTF-8 name and a name with an embedded newline, with SCOPED_TRACE showing which case failed, and unlink each file afterwards.